Several test files each define their own copies of the same helpers: window message numbers, a packer that turns x/y into a mouse-message parameter, and a routine that converts script text to CR-LF line ends. The copies already differ, so they should be shared once across all the test suites.

The Chart fixture has, among its protected helpers, these two. SetScript converts each newline into CR-LF by hand before calling TALVEX_ControlSetScript. A static Point(x, y) masks each coordinate to 16 bits and packs y into the high half. The Mouse fixture repeats that packer. The threading test has a looser version, (y << 16) | x, with no masking, so negative or wide coordinates would pack differently there. Each suite also hard-codes its own message constants under different names, such as kLeftDown versus kLeftButtonDown, or raw 0x000F and 0x0201. Because of that drift I want one definition of each.

I'll make the Chart fixture include the shared line-ending header and the shared chart-messages header. SetScript will build its buffer with WithCrLf, and the fixture's Point goes away. Its tests then switch to PointParam and the shared names for the mouse and paint messages. The other suites need the same edits. A test for the shared helpers should pin down the masked packing for negative coordinates and that an existing "\r\n" is handled the same way the current loop handles it.